The editor's user-facing text is fixed Chinese, either string literals built up by concatenation ("是否保存对 " + title + " 的修改?") or resource constants passed straight through. None of it can be translated, so the interface can't be offered in another language. Every message, dialog title, file-dialog filter, and default name such as "Untitled" should go through Qt's translation machinery. Messages that carry a file name or error text should use placeholders, so a translator can reorder them, and each must still show the same information it does today.

In the document class, several strings reach the user directly. The "not supported" prompt on the export and import commands passes res::kNotSupported to Prompts().Tell. Title() falls back to res::kUntitled. The save-path request takes res::kSaveFilter, and its initial name uses kUntitled when the actor's name is empty. Save As builds its filter from res::kDocumentFilter plus "|*.an1||". The save-changes question is stitched together with operator+ around Title(). None of these can be picked up by lupdate or swapped at runtime.

I plan to route everything through one helper header, editor/res/ui_text.h, the same one the app, editor, recovery, texture and typed-text code will include. The helper has two entry points. UiText::tr handles literals that need arguments, and UiText::Utf8 takes a resource constant, translates it, and hands back std::string, because the prompt service and CFileDialogRequest work in std::string. I could call QCoreApplication::translate at each site instead, but that repeats the context name everywhere and leaves QString-to-std::string conversions scattered around. The auto-slice code already calls QString::fromUtf8(res::kAutoSliceAdded).arg(count), so a shared helper just generalizes a pattern the code already uses. The res constants probably need to be marked with QT_TRANSLATE_NOOP under a shared context, like the "All Files (*.*)" literal in the open dialog, so lupdate can still see them. I need to check strings.h for that.

For the save-changes question, concatenation becomes "是否保存对 %1 的修改?" with .arg(QString::fromStdString(Title())). Title() already returns UTF-8 (the name is run through GbkToUtf8 elsewhere), so fromStdString reads it correctly. A title containing "%" is not re-expanded by a single arg() call. res::kDocumentExtension stays as it is, since it isn't prose. The "|*.an1||" filter pattern also stays untranslated, so only the description text changes. The nameless-actor fallback still has to produce "Untitled.an1"-style names rather than ".an1".

For testing, with no translator installed, each message should come out byte-for-byte the same as before. That includes the save prompt with a sample title, Title() with an empty m_Title, and the Save As filter string. With a test translator loaded, the translated kUntitled should show up in both Title() and the proposed initial file name.